Turning a typed day, month and year into a date is written twice: once in the parser for the short d/m/yyyy form and again in the more forgiving parser for typed dates. Both must reject the same impossible dates, such as 31/02, and read the groups in the same order. The copies can drift apart as the date handling grows. The ask is one shared rule for both parsers, with no change to which texts either parser accepts.

Today parseShortDate matches its own pattern on the trimmed text. It builds a QDate from captured(3) as the year, captured(2) as the month and captured(1) as the day, and returns none if the match fails or the date is invalid. parseTypedDate first tries the separated pattern, which allows slash, dot or dash, and falls back to the eight-digit together pattern. It then repeats the same hasMatch check, the same construction and the same isValid test. I want that tail in one file-local helper in an anonymous namespace. The helper takes a QRegularExpressionMatch and gives the date, or none when there is no match or the date is impossible. Each parser keeps its own static patterns and trimming. It hands the helper its match: for parseTypedDate, the separated match if it hit, otherwise the together match.

I leave a shared single pattern aside. The two parsers deliberately accept different texts, and only the meaning of the three groups is common. Behaviour should be identical. A failed fallback still has no match, so it still yields none. Trimming still happens before matching, and validity is still QDate's own check. Tests should pin the rules on both sides. Both parsers accept 1/2/2024 and both reject 31/02/2024. parseTypedDate also accepts 1-2-2024, 1.2.2024 and 01022024, and rejects 32012024. parseShortDate still rejects the dash and dot forms.